Everything that parses XML, including the object-graph store reader, calls libxml2 directly. That ties the whole program to libxml2 being present when it starts. We want libxml2 to be optional at run time. When it is present, store files should read exactly as they do today. When it is missing, the program should still start, and opening a store should fail cleanly with a clear message rather than crash or refuse to launch. Other XML users such as the appcast and HTML-to-text code should degrade in the same way.

Right now the store reader calls libxml2 functions by their plain names. StoreReader wraps a text reader for attribute lookup, node names, outer XML, inner text, advancing, skipping and depth checks. Context::attach creates the reader with xmlReaderForFd and installs the structured error handler. Every one of those calls is a direct link-time reference. So the binary cannot load at all on a system without libxml2, even when the user never opens a store.

The project is moving every libxml2 call behind a loader that resolves the library at run time. Callers get a function table from xml(), and XMLLibrary::get() reports whether loading worked. In this file that means routing each reader call through xml(). The reader and text deleters in the shared detail header already go through it, with xmlFree becoming freeMemory, probably because xmlFree is a variable rather than a plain function. The appcast and HTML-to-text code get the same treatment. I keep the call shapes identical and only change where the function comes from. I could have used weak symbols or per-call null checks, but those would scatter availability logic through the parsing loops. A single gate at the entry point keeps the loops unchanged.

That gate belongs in Context::attach. It runs after the existing file-size check and before xmlReaderForFd. If XMLLibrary::get() is false, attach sets the error to the path followed by ": the XML library could not be loaded" and returns false. It never touches any xml() entry. Every StoreReader method runs only after a reader exists, and a reader only exists if the library loaded. So the member functions need no checks of their own. The ReaderPtr deleter likewise runs only on a non-null reader. initLibxml in the shared header gets a matching guard around xmlInitParser.

Some things stay compile-time and need no routing. BAD_CAST, the XML_READER_TYPE_* constants, kReaderOptions and the xmlDtd fields read in rejectDeclarations all come from headers or plain struct access, not linked symbols. Those headers are probably still pulled in through the new loader header, now that the direct libxml includes are dropped. rejectDeclarations only calls xmlTextReaderCurrentNode through the table and then inspects the node's type, entities, pentities and children as before. Entity-reference rejection in advance and skip, parse-error reporting through parseError_, and the outerXml fallback that clears keepsEverything_ all behave as now.

The save path also needs a look. The writer and buffer deleters already go through xml(). Whatever creates the writer probably needs the same availability check before it calls into the table. Any remaining direct libxml2 call anywhere in the build would bring back the hard dependency, so I need to confirm none are left.

Tests should pin down three things. First, with the library available, existing store fixtures load exactly as before, including the empty-database case and the rejection of DTD declarations and entity references. Second, with loading forced to fail, attach returns false, reports the path with the library-not-loaded message, and leaves the context unchanged. Third, ZqTextFromHTML returns an empty string in that same state rather than calling into a missing table.